The band-edit build benchmark waits for the engine's FIR crossfade to finish by asking the engine whether it is fading. The engine's fade and retirement handling is being reworked, so that query no longer fits. The benchmark should still play blocks until the convolution fade has ended, so each edit is measured from a settled state.

In BM_BandEditBuild, fadeOut plays blocks through PlayWhile for as long as engine.IsFading() holds. That engine-level answer probably came with the old CollectRetired, which returned the stage's IsFading. That function is going away because hand-overs now go through HandOver, BeginSwitch and a retired list. The new engine query, IsFadeHeard, means something narrower: it is false unless the running mode is above zero, and it asks whether the fade is heard, not whether the stage is still fading. Using it here would change what the benchmark waits for.

So I ask the convolution stage directly, through engine.GetFilterBank().GetConvolution().IsFading(). The engine already reaches the same stage internally as mBank.GetConvolution(). I still need to confirm that GetFilterBank is a public accessor returning the bank. If the filter mode is not FIR, the stage should not be fading and the loop should end at once. The benchmark must still build and terminate, and handOver stays as it is.